The sheet's guard against leaving the recorder on PPPoE with DDNS off can be beaten when a send gets no answer. Suppose a switch to PPPoE is carried out but its answer is lost. The record still says the recorder is off PPPoE, so a later DDNS Disable goes out. Suppose instead a DDNS-off send is carried out with its answer lost. The record still says DDNS is on, so a later PPPoE switch goes out. Either way the client can lose the recorder. A section whose answer was lost should count as possibly holding what it asked for. The held page's box should say why it waits.

Today ApplyDnsPage holds the DDNS page back when three things are true. First, onPppoe is true, which comes from the recorder's record of the IP section. Second, the page is turning DDNS off. Third, the held SMTP copy has ddnsEnable set. ApplyNetworkPage has the mirror hold: it holds an address section on PPPoE while the SMTP copy has ddnsEnable at zero. Both read only the record, and only a 200 moves the record.

When a request was carried out but its answer was lost, the section becomes Unknown. The record still shows the old bytes even though the recorder may now hold the new ones. So the check passes on stale data. This is the cause of both cases in the task.

The header is gaining NoteUnanswered, which keeps the bytes of a send that got no answer. It is also gaining LostSendAsked(option, asks), which says whether such a send asked for what a predicate finds in its bytes. I want the two holds to treat "may hold" as "holds".

One option is to treat any Unknown IP or SMTP section as the dangerous value. That would hold pages needlessly, for instance when the lost send had asked for a static address. Checking what the lost request actually asked for is narrower and matches the comment's idea. So I add three small predicates in the anonymous namespace. AsksPppoe decodes an IpSection and checks for kPppoe. AsksDdnsOn and AsksDdnsOff decode an SmtpSection and test ddnsEnable. A decode failure gives false. That is probably fine, because a section that does not decode could not have been sent as that value.

In the DNS page the hold becomes mayBeOnPppoe && turning off && mayHoldDdnsOn. Each term ORs the recorded state with LostSendAsked on its section. In the network page the hold adds LostSendAsked(SYSCFG_SMTP, AsksDdnsOff) to the smtp.ddnsEnable == 0 test. I do not add a mirror "record says PPPoE but the lost send asked off" relaxation in either place. Staying conservative is the point.

The box text has to tell the operator which reason applies. When the record itself shows the blocking state, I keep the old wording. When only the lost answer blocks, the message says the recorder may be on PPPoE, or may hold DDNS off, because a request of the other page got no answer. It also says which page's next taken edit releases this one. I pull the caption into a local string so it can be used twice.

The tests should run two cases against a fake recorder that loses one reply and then refuses the next send of that section. In the first, the PPPoE switch's answer is lost; then static plus DDNS Disable is applied with the address refused, and DDNS off must wait with the exact new line. In the second, DDNS off's answer is lost; then DDNS Enable plus PPPoE is applied with SMTP refused, and PPPoE must wait. In both the recorder must never sit on PPPoE with DDNS off. Once the recorder answers 200 for the section, LostSendAsked must stop holding, and the held page must go at a later APPLY. That release depends on NoteUnanswered's state being cleared on a 200, which I should confirm in the sheet code.